The contrast test's copies of the dark platform palettes (Adwaita dark through the GTK theme, and qt6ct's "darker" scheme) only match Qt 6.4 on Debian 12. Under Qt 6.8 on Debian 13 the themes give different colours and an extra Accent role, and Inactive no longer equals Active, so the check against the real platform palette fails. The copies also cannot be refreshed easily. I want the test to cover each Qt version's palettes. On a version with no copy it should still check the theme is dark and print a ready-to-paste row.

Today `kDarkPalettes` holds one entry per theme name, each with an Active and a Disabled array sized by `QPalette::NColorRoles`. `paletteOf` reuses the Active colours for Inactive. `platformThemeGivesTheDarkPalette` looks up the entry by the name in `VQ_PLATFORM_PALETTE` and compares every group and role with `QApplication::palette()`. This ties the data to one Qt build in two ways. The array length follows the compiled Qt's role count: Qt 6.6 added Accent after PlaceholderText, so 21 initialisers no longer fill the array on 6.8. And the colours themselves are the ones Qt 6.4 produced. On Qt 6.8 Adwaita dark gives different base and highlight colours and an Inactive WindowText of 0xff919190, so copying Active into Inactive is simply wrong.

I'll fix the role count at 22 in a constant, `kRoles`, and loop to the smaller of that and `NColorRoles` in `roleCount()`. On 6.4 the trailing Accent slot is written as 0 and never read. Each entry gets a `qtVersion` string ("major.minor") and its own Inactive array. Every copy is a palette some real desktop has, so the contrast test keeps running all of them. Its rows become "name (Qt x.y)" through `rowName`, so the two Adwaita copies don't collide. Both data and test look rows up through that same function.

I could key each copy on `QT_VERSION` at compile time, or pick only the running version's copies. But that would drop the 6.8 palettes from a 6.4 run of the contrast test. Those palettes are worth measuring everywhere, because the contrast test only sets them as the application palette. Only the identity check against the live theme has to match the running Qt. So there I match on both name and `runningQt()`, built from `qVersion()` split on dots.

When no copy exists for the running Qt, failing would block every new Qt release until someone hand-transcribes 66 colours. Instead I first assert the one thing that must hold: WindowText is lighter than Window and Text lighter than Base, using the existing `luminance`. Then I print the palette via `copyReady`, formatted exactly as a `kDarkPalettes` row with zero-padded 8-digit hex, and return. The contrast test still measures the texts under the theme's own palette, so coverage stays. The same dump goes into the mismatch message, so a drifted copy can be replaced by pasting. The long rows are easier to compare one per line, so I wrap the table in clang-format off/on.

Edge cases come next. If `qVersion()` has an unexpected shape, `parts.value` returns empty strings instead of crashing, and the lookup just misses. On a Qt older than 6.6, `roleCount()` stops at 21, so Accent is never touched. Alpha matters too: PlaceholderText is 0x80-translucent on 6.4 but opaque 0xff9b9b9b for Adwaita on 6.8. Comparing `rgba()` keeps that distinction, as before.

Whatever sets `VQ_PLATFORM_PALETTE` and the themes, probably a CI script, still needs a look to confirm it runs on a Debian 13 image too. The test should pin down four things: every group and role of the live theme equals the copy for its Qt version; a missing copy still demands a dark palette and prints a row; each copy, as "name (Qt x.y)", passes the contrast threshold `kLeastContrast` of 4.5; and a printed row compiles and matches the live theme when pasted in.